In the result list of the finder dialog, only the NUM cell should behave like an editable row label: it opens an editor, and whatever the user types is thrown away. The IP, MAC and INFO cells should not take part in editing at all. Today, clicking or pressing the edit key on one of those cells in an already-selected row still counts as an edit attempt that quietly produces no editor. The click can therefore be handled differently from an ordinary click. Editing should be refused for those cells before it starts, so they act like plain read-only cells.

The list is a plain QTreeWidget with edit triggers SelectedClicked and EditKeyPressed. Its NumLabelDelegate does two jobs. Its createEditor returns nullptr for any column other than CModfinderDlg::NUM, and its setModelData does nothing, so an edit is never taken over. That means the view itself still treats every cell as editable and only finds out at editor-creation time that nothing opens. As I understand it, for SelectedClicked the view's edit() arms a delayed edit and reports success before the delegate is ever asked. If so, a click on a selected IP, MAC or INFO cell is probably consumed as an edit start rather than handled as a normal click, and that is the wrong place to say no.

So I am moving the column decision into the view. I will add a small QTreeWidget subclass that overrides the protected edit(index, trigger, event) and returns false straight away unless the column is NUM. Only then does it pass the call to the base class. The delegate shrinks to just discarding the model data, and I will rename it to say that. The list is built from the subclass instead of QTreeWidget. The triggers, selection behaviour and header stay as they are. Refusing in edit() covers every trigger the same way, including the edit key pressed while the current index sits on a non-NUM column, because the check happens before any trigger-specific handling.

A test should check three things. Pressing the edit key or clicking a selected NUM cell opens an editor, and committing it leaves the text unchanged. The same actions on IP, MAC and INFO open no editor and leave the view out of editing state. Ordinary clicks on those cells still produce the normal click signals.